Today the main window's Print command (the menu item and its speed button) is greyed out unless the host supplies its own newspaper printer. The program should always be able to print a loaded race day's newspaper through its own print preview. If no race day is loaded, it should tell the user to load data first instead of doing nothing.

At present FilePrintItemClick only calls setup_.printNewspaper when one is set and otherwise does nothing. SetupSpeedBar enables the command only when that callback exists, so a plain build cannot print. The preview window in the print UI can replay the recorded newspaper pages, so I can make the command always enabled and fall back to it. I keep the external callback as an override because a host may still want its own printing. When it is empty, I build a TAllPrintFormSetup with the ini file path and the interaction object, then call ShowNewspaperPreview on *raceDay_.

Now that the command is always enabled, it can be pressed before any day is loaded. I guard it by checking panel1_->isVisibleTo(this), since the race area only shows once a day is loaded, and show the "load data" message through msgDlg1_. I put that check before the override too. A missing printer raises EPrevError, which I show in an error box. The optional printerSetup callback takes only a parent, so I wrap it to fit the preview's signature, which also passes the QPrinter. The setup header's comment needs updating. Tests should cover pressing Print with nothing loaded, and with a printer that is not valid.